Opening a file that is not a readable universe (missing, empty, plain text, truncated, or a folder) gives no message today. The window shows the bad path and enables "Change...", so it looks as if a universe were open. Generating on such a file also ends without a word. Unreadable files should say why and leave the window as it was. The window should also follow the universe when another program rewrites or replaces it. The pointer report should never be cut off for any planet name, and the free space threshold should only be usable while its check box is ticked.

Today an unreadable universe is swallowed in two places. Opening one sets StaticXY to the bad path and leaves BitBtn1 enabled, and the current test, UnreadableFileOpensQuietly, fixes that as intended behaviour. In GenerateUniverse the TStarsXY construction sits in a try/catch that returns on EZorvane, with the comment "no universe, no run, no message". The user is left with a window that claims a file is open, and a Generate button that does nothing.

The cause is that the exception is caught too early. TStarsXY already throws when it cannot read the file, so I will stop catching it. Its reason then reaches the user through the same Guard and dialogs path that other errors use. The reasons must name the path and the cause: "Cannot open file "%1": No such file or directory." for a missing file, "Is a directory." for a folder, and "The game file appears to be corrupt." for empty, text and truncated data. Opening a bad file must change nothing, as a cancel does. As the first file, StaticXY stays empty, BitBtn1 stays disabled and no stars are painted. After a good file, that file's path, size label, star and player counts, size class and 128 star points all stay.

Enabling is currently patched by hand. GenerateUniverse saves BitBtn1's state and restores it in TEndOfRun. I would rather have one UpdateControls that derives every enabled state from the facts: whether a file is open, whether a run is in progress, and whether FreeSp is checked. The constructor calls it once, and a Generating flag replaces the saved state. This also covers FreeSpaceRng, which should start disabled because its check box starts unchecked. An empty path now throws XYNotOpen, and a missing template selection throws TemplatesNotFound, instead of doing nothing.

Following the file on disk suggests a QFileSystemWatcher. Its edge case is that editors and the game replace the file by renaming a new one over it, and after that the watcher probably no longer watches the path. So after each reload I need to re-add the path, and I also re-read when the window becomes active again, to catch what the watcher missed. On a reload the pointer report of the old universe must clear, because its coordinates no longer mean anything.

The pointer report only sets a condensed stretch. Whether that fits depends on which faces the system has, so I will measure it. I take the widest digit, four of them for each coordinate and three for the index, and the widest name in the planet name table. Then I step the stretch down, and the pixel size down if need be, until the line fits the label's contents width less margins and indent.

The tests must pin all of this down. The bad-file cases check the exact message, with the path filled in, and check that nothing changed. A layout row expects FreeSpaceRng to be disabled. One test measures every planet name with the label's real font against the room it has. It assumes half an "x" of indent when the label sets none. Another test replaces the universe by a rename, then writes it in place, waiting each time for lStars to show the new count, then sends an ActivationChange and checks the count at once. The last one drives a real QMessageBox from a timer. It checks that the caption is "Zorvane for Stars!", that the missing-template message appears exactly once after showing, and that Generate with no file gives "XY-file not open." with its full stop. In the hostile tests, template and vanished-universe failures now expect their reasons instead of silence.